The write-fault injection shim counts and fails write-side calls, but tests cannot tell whether code actually flushed its data to disk. We need a way for tests to ask how many fsync/fdatasync calls were made on regular files since arming. That lets us assert that durability steps happen, for example before a rename, and do not merely go uncounted among other writes.

Right now fsync and fdatasync are generated through FD_WRITE, the same macro as the other write-side calls. They are counted in the shared `calls` tally and can be made to fail, but nothing sets them apart from pwrite or sendfile. A test that wants to confirm a save path really syncs cannot pull that number out. So I'll add a separate `syncs` counter. `varnel_fault_arm` resets it next to `calls`, and a new `varnel_fault_syncs` accessor returns it, following the pattern of `varnel_fault_calls`.

Rather than complicate the macro for two callers, I'll write fsync and fdatasync out by hand. Each checks `IsFile(fd)`, increments `syncs`, and then defers to `FailsFd(fd)`, which probably still handles the `calls` counting and failure targeting the macro did, though I should confirm the macro adds nothing beyond that. Syncs on non-files such as directory fds or pipes then go straight to the real call without being counted. That matches the intent of "regular files" but is worth checking against how the macro treated them. A counted sync still bumps `syncs` even when it is the call that fails. A test should arm with 0, run a save, and assert that syncs is nonzero. It should also check that re-arming resets the count, and that a failing sync is still counted.